When the app is started without a session bus address, as under pkexec, the bus library tries to find a bus by forking the whole large process to run dbus-launch. On systems with no dbus-launch installed, that search can only fail, yet it still pays for the fork and for the page faults afterwards on the interface's thread. Startup should skip this hopeless search and fail at once. Programs the app launches must still get a normal environment.

Today main starts a worker that calls QDBusConnection::sessionBus() early, so that the accessibility bridge's later connection is already made. With DBUS_SESSION_BUS_ADDRESS unset and no bus socket in XDG_RUNTIME_DIR, the library falls back to forking this process to run dbus-launch. Where dbus-launch is missing, that fork is pure cost: the big process is copied, and the interface thread then faults on every page it writes. I want a Workspace function, run before any other thread exists, that sets the address to a path that cannot exist only when the search is hopeless. That means no address already named, no "bus" file in the runtime folder, and no dbus-launch either at /usr/bin or on PATH. The comment says the library tries its installed copy first and then the path, so I check both. It returns true when it sets the address, and main then skips the prefetch, since a connection that fails at once needs no warm-up.

The fake address must not reach child processes, so runAsUser drops it when it matches kNoSessionBus. The comment on the declaration says the programs openUrl and its kin start must not inherit it either. Those other launch paths still need a look to confirm they do the same. The test covers four cases: nothing to find (answered, address set), a bus in the runtime folder, an executable dbus-launch on PATH, and an address already named. In the last three the call returns false and leaves the address as it was. It is skipped when /usr/bin/dbus-launch is present.